The comment on SaveBytesTo does not say what happens when the path is a link that durable_save.h now refuses, or a FIFO that nobody reads. Callers need to know that such a save fails at once with TStreamWriteException, not that it hangs or writes somewhere unexpected.

Today the comment on SaveBytesTo lists three failures: the url cannot be opened, a write fails, or the close shows the bytes did not reach the file. It also says a file path is replaced all or nothing. The rules underneath have since changed. FileReplacement::KindOf now has a Refused kind, for a link in a sticky shared folder owned by neither the saver nor the folder's owner, and for a link that names nothing. A FIFO with no reader is also refused at the open rather than waited for. OpenFileWrite gives null in these cases. SaveBytesTo probably turns that null into the TStreamWriteException it raises for any open failure, which I still need to confirm.

I'm only adding a sentence that points to durable_save.h, not restating the link rules here, so the details live in one place. The wording should match what I'm writing for SaveTextFile, SavePNGPixmap and SaveJPGPixmap. A test should check two things. Saving to a FIFO with no reader has to throw promptly instead of blocking. Saving through a dangling link has to throw and leave no file created at the link's destination.